The comments in the synchronisation stress test are longer than they need to be. The header runs to four lines and the victim-gate note to three, and both restate things a reader can see in the code. The project-wide goal is terse test comments that still state the invariants, the replay seed and the key ordering guarantee, so that test files stay quick to read.

The file header currently walks through every ingredient: tasks taking and giving units with racing time-outs, mutex and nested critical-section increments, random suspensions, deletions while queued, and life-sign ticks. It then lists the invariants and says that KV_STRESS_SEED replays a sequence. The note before the victim loop explains three things: only this thread releases the gate, one unit per victim at most, so a queued victim stays put until it is served or deleted. It adds that one of the first workers is stopped, often past a waiter's time-out. This is the same wordiness the sibling stress files are dropping, so the fix is the same here: compress the prose and leave the code alone.

I keep what a reader needs to trust the test. That means what is stressed (semaphores, mutexes, nested sections under time-outs, suspensions and deletions of queued tasks), the conserved quantities (units, increments, whole queues, nothing wedged), and how to replay with KV_STRESS_SEED. For the gate, the essential guarantee is that only this thread releases it, so a found victim stays queued until it is served or deleted. I keep that guarantee and drop the detail about being past a time-out. Nothing functional changes, so no test behaviour changes either; the existing stress run should pass exactly as before.